The PDF output can only produce pages of one layout, the way Qt writes them. A print shop wants a PDF with one page per cover piece, each at its exact size with bleed, and with /TrimBox and /BleedBox set so the shop knows where to cut. PDF rendering needs to support pages with such boxes.

Right now drawInto sets the writer's page layout from m_setup.pageLayout and nothing else. render first tries drawing with the photo embedder and returns at once when the embedding succeeds. Otherwise it falls back to drawing with the photos as pixels. Neither path touches the finished bytes, so there is no place to add trim or bleed boxes. The Setup is gaining a pageBoxes vector of PdfPageBoxes. When it is empty, behaviour has to stay exactly as it is. When it is not, the first page is drawn on the first entry's drawnLayout(), and the drawing callback sets the layout of each later page before its newPage(). Qt cannot write those boxes itself, so they have to go in after the PDF is finished.

For that reason I'm replacing the early return in render with a done flag. Both the embedded result and the pixel fallback then reach one post-processing step, setPdfPageBoxes, and only when pageBoxes is non-empty. If setting the boxes fails, render returns false, and the header comment needs to say so. write probably goes through render, but I still need to check that. Tests should pin down three things: an empty pageBoxes gives the same output as before, the first page's MediaBox matches drawnLayout, and each page gets its /TrimBox and /BleedBox on both the embedded path and the fallback path.